The end-to-end tests of the virtual fax line each manage child processes, their output and scratch folders with their own hand-written code. Several near-identical copies exist, and they behave slightly differently. One file starts the line in the background through the shell and never stops it. Some clean up their scratch folder and some do not. A failed start goes unnoticed. I want every test to start, stop, read and clean up through one shared set of helpers, so the tests behave consistently, leave nothing running and are easier to read and fix.

Today this header has its own small process layer. A `Child` struct holds a pid and an optional output descriptor. `Spawn` makes a pipe when output is captured, forks, opens the log file in the child and dup2s it onto stderr. It puts stdout on the pipe or on the same log, then calls `execv` and `_exit(127)`. `Wait` polls `waitpid` with `WNOHANG` every 50 ms. Past the limit it sends SIGTERM, sleeps two seconds, sends SIGKILL and returns -1. `ReadLines` polls a descriptor until enough newlines arrive, the deadline passes or EOF is reached. `FileText` slurps a file with `fopen`/`fread`. The neighbouring test files repeat the same pattern with small differences. The program test forks and execs with separate out and err files and slurps them with a lambda. The class-1 test goes through `popen` and `std::system(... &)`. The class-2 test calls `mkdtemp` by hand. The project's shared test kit now provides a child-process type, a file reader and a temporary folder, so these copies should go.

The weaknesses are real. When `Spawn` fails it returns a default `Child` with pid -1, and nobody is told. Calling `Wait` on that runs `waitpid(-1, ...)`, which reaps any child of the test, not the intended one. The captured descriptor has to be closed by the caller; `FinishLine` does it by hand. A line started with a trailing `&` through the shell has no handle at all. If a test fails early, that process keeps running.

I'll replace the struct and the three functions with the kit. I won't reimplement them on top of it. The header keeps two thin pieces so its users change little. `StartLogged` starts a program with both streams into one log file and records an `EXPECT_TRUE` failure, naming `args[0]`, when the start fails. That replaces the silent bad pid. `FileText` stays as a one-line forward to the kit's reader, because the class-2 test calls it for its logs. Using-declarations bring `ChildProcess` and `TempFolder` into `line_e2e`, so that test can name them unqualified. The POSIX includes (`fcntl.h`, `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h`) go, since nothing here touches descriptors or pids any more. The standard headers stay.

The captured-output case moves to the caller. The class-2 test's `StartLine` starts the child with an empty stdout path and a log path for stderr. It then reads the first line from the child object, which probably means stdout is captured when no file is given. I need to check that against the kit before relying on it. `FinishLine` then waits and reads the result line, with no manual `close`. The scratch folder becomes a `TempFolder` member that the fixture keeps on failure via `Keep()`, so the "logs kept in" message stays true.

Other files need matching edits. The program test should start its child with separate out and err files, signal it and wait with a limit. The class-1 test should start the line through the kit's shell start, keep it in a list so one still running at the end is stopped, and use the kit's temporary folder and `RunCommand`. Those edits depend on the kit's contract, so I'll check its wait result for a timeout and for death by signal. The old code returned -1 in both cases, and the expectations in these tests assume that.

The tests that matter are the end-to-end ones, which must pass unchanged in meaning. Beyond them, the kit should be pinned down directly. A program that exits with a given code reports that code. One that outlives the limit is ended and reported as failed. A start of a missing program is reported as a failure, not a bogus pid. Reading lines stops at the count, at EOF or at the deadline. A temporary folder disappears unless kept.